The library's name search is built on an FTS-style entry_names table plus a sampled trigram_counts table, and both are costly. Every added record costs one SQL insert into the name index. Forgetting a catalogue means reading each name back, upper-casing it again and issuing a 'delete' row for it, while also adjusting the sampled counts. I want the name index restructured so that adding and forgetting a catalogue cost far less, and so that searches through the index still find exactly what reading every name would find. Libraries at earlier schema versions should still be readable as they are, and they should gain the new index when opened for writing.

Right now LibraryEntryInserter keeps a prepared m_insertName statement. Each write() upper-cases the name, inserts NameTrigrams::IndexText of it into entry_names under the entry id, and calls CountTrigrams. That helper adds to m_trigramCounts only for ids that are a multiple of kCountEvery. finish() then merges those counts into trigram_counts and drops rows that reach zero or less. On the search side, rarestTrigramsQuery uses those counts to pick the two rarest trigrams for a MATCH. forgetEntries goes through every entry of the catalogue to unindex it, which makes forgetting as expensive as adding.

My plan is to drop the per-row index entirely. Since a catalogue's entries get consecutive ids from firstId to lastId, the inserter can collect the names in memory in a NameIndexBuilder (m_names) and write them as one segment of the name index in finish(). For that I call NameIndex::AddSegment with the builder, m_firstId, m_lastId and m_count. The segment holds exact per-trigram entry counts, which the tests read from name_trigrams. That also removes the reason for the sampled trigram counts, so CountTrigrams, StoreTrigramCounts and kCountEvery leave the header, together with m_insertName and m_trigramCounts. I considered keeping trigram_counts beside the new structure, but it would just duplicate what the segments already record.

One edge case: a catalogue with no records must not write an empty segment. finish() therefore only calls AddSegment when m_count > 0, since lastId < firstId in that case anyway. finish() is still meant to be called once after the last record, so its comment should say it now writes the held-back segment. The class comment needs to say the same.

Other places have to follow. CatalogueLibrary::search binds LibraryQuery::IdList of NameIndex::Candidates instead of rarestTrigramsQuery, but only at LibrarySchema::kCurrentVersion. forgetEntries needs rework too; it already reads entry_count, probably to drop or shrink the catalogue's segment rather than walking its names. The tests should check that index-driven search matches a full scan and that older versions migrate to kCurrentVersion. They should also check the per-trigram counts in name_trigrams as catalogues are added, merged and forgotten.